The startup-events scan reads the service definition files through a separate telemetry JSON helper instead of the reading rules the daemon uses for its configuration. A definition file with whole-line "//" comments should be read by the scan exactly as the configuration reader reads it, so commented files still contribute their startup events. Files that are not JSON are expected in that directory. They should be skipped without any log output, so the scan neither misses valid definitions nor floods the log.

Today ScanStartupEventsFiles checks each candidate with IsRegularFile and then parses it using helpers from TelemetryJson.h. That is a second JSON path beside the core reader in JsonFileReader.h, so the scan may treat comments differently from the configuration reader. I want one reading rule. I'll give this file a small quiet loader: open with fopen in "re" mode, pass the stream to ReadJsonText, then ParseJsonText into a rapidjson::Document. The loader returns false on any failure and logs nothing. The configuration reader's full entry point probably logs its complaints, and that is wrong here, because a non-JSON file in the directory is normal. Using the lower-level text and parse functions keeps the comment stripping shared without the noise. I still need to confirm that ReadJsonText and ParseJsonText do not log themselves.

Field access gets the same care. FindStringMember returns null when the value is not an object, when the key is missing, or when the member is not a string. A malformed but parseable file then drops out without a crash or an assertion. The file must be closed on every path after a successful open.

Once the scan no longer uses TelemetryJson.h, I need to check whether anything else includes it. If nothing does, it can go. Tests should cover four cases: a definition file with whole-line comments yields the same entries as the uncommented version; a non-JSON file is skipped with no log output; a missing or non-string key is ignored; and an unreadable path returns cleanly.